When map tree regeneration cannot create its temporary file, it always reports "cannot open". That message is the same whether a folder sits at the temporary path, a leftover file with content survived the delete, or the open simply failed. Rotation has the same problem: if the current file cannot be moved to the backup path, the user only hears that a backup was not possible, even when a folder or device is in the way. The user cannot tell what to clear. Each failure should name the real obstacle, so the user knows what to remove before trying again.

Today mapTreeTransactionBegin deletes the temporary path and then opens a fresh file there. If the open fails, it destroys the file handle, removes the path again, and returns REGEN_CAUSE_CANNOT_OPEN. If the open succeeds but the file already has bytes, it returns the same cause. In rotate, a failed rename of the map tree to the backup path always rolls back with REGEN_CAUSE_BACKUP_NOT_POSSIBLE. So three or four different situations end up as two messages.

After a failed open I can ask the file system what is at the temporary path now, using fs.entryKind. A folder becomes REGEN_CAUSE_TEMPORARY_IS_FOLDER. A file or some other kind of entry is something the delete could not take away, so it becomes REGEN_CAUSE_TEMPORARY_STUCK. If the path is missing, or its kind is unknown, I keep REGEN_CAUSE_CANNOT_OPEN, because then nothing visible is in the way. I put this in a small helper next to rolledBack so the switch stays out of the begin path. The check has to come after the second fs.remove, since that remove may clear a file the open itself created. The non-empty-file case does not need a query: a file with bytes survived the delete, so it is plainly REGEN_CAUSE_TEMPORARY_STUCK. In rotate I query the backup path after the rename fails. A Folder or Other there means REGEN_CAUSE_BACKUP_IN_THE_WAY; anything else keeps REGEN_CAUSE_BACKUP_NOT_POSSIBLE. A plain file at the backup path is not called "in the way" here, because the rename refusing to replace is probably handled by clearing the backup earlier. That needs a look.

Other work follows. The new cause constants must be added to the enum and given user-facing messages. EntryKind and entryKind must exist on the file system interface, including any test double, with Unknown used when the query itself fails.

Tests should cover these cases. A folder at the temporary path gives TEMPORARY_IS_FOLDER. An undeletable file gives TEMPORARY_STUCK. A plain open failure with nothing left behind still gives CANNOT_OPEN. A non-empty survivor gives TEMPORARY_STUCK. A folder at the backup path gives BACKUP_IN_THE_WAY, with the rollback still done. Any other rename failure still gives BACKUP_NOT_POSSIBLE.